Drop the -a count-averaging option from the sampler. When it is active, a motif's matrix comes from site counts averaged over sweeps rather than from the current sweep's counts. That means extra state that has to follow width moves and reset per run, plus its own test surface. The aim is a simpler, single way of estimating matrices.

Today, when collapse is on and nCountAverage is positive, UpdateMotifMatrices calls AverageCountsToMatrix. That function keeps m_countAvg[k], a per-motif table of doubles. The first sweep's counts seed it, and after that each sweep blends in as keep·avg + (1−keep)·counts, with keep = 1 − 1/n. The matrix is then set from the average plus the prior, and the DirichletOrMean step is skipped. The log-posterior term still comes from the sweep's own counts. ShiftSiteCount has to shift m_countAvg alongside m_pSiteCount through the templated ShiftColumns helper, and GibbsSampler resets the average at the start of a run.

I'll remove the member, the averaging function and its call, and the reset. ShiftSiteCount goes back to editing only the int counts, and since the helper then has a single user, I'll inline the switch rather than keep the template. In the test probe I'll drop the CountAvg accessor and the ShiftSiteCount forwarding call, and delete the averaging test that depended on them. The settings field nCountAverage and its option parsing probably still need to be looked at and removed. The existing collapsed-mean tests should still pin down that the matrix equals the posterior mean of this sweep's counts.